Coverage limits read from a hand-edited profile are taken at face value. A huge, negative or inverted "Lowest/Highest Frequency" reaches the session, so a frequency far outside what the configuration dialog allows can go to the AR8000. Stored limits should be held to what the dialog accepts.

Today ReadMhz parses the stored text and returns the number whatever it is, or the fallback when it does not parse. So "1e308" as the highest limit, or "-20" as the lowest, becomes the session's coverage. The configuration dialog would never accept such values, but a hand-edited store can hold them. The AR8000 command would then carry the frequency's text at any length. I'll declare the dialog's range, 0.0 to 9999.99999 MHz, as constants in this header and clamp each parsed limit with std::clamp. Clamping keeps a mostly sane value usable. After clamping, a lowest above the highest is not a range I can repair sensibly, so ReadLinkSettings treats the pair as unreadable and uses both defaults. A lowest equal to the highest stays a one-frequency range.

The header comment on ReadLinkSettings needs to state this rule. The dialog's own limits should probably come from the same constants, but that still needs a look. A data-driven session test should pin down several cases: a huge highest clamps to 9999.99999, a negative lowest clamps to 0, two values above the top both clamp to 9999.99999, an inverted pair falls back to the defaults, and an equal pair is kept. With each, a tune to "1e30" is refused, and the unchecked tunes send nothing to the radio.